When a graphics screen is shown in the terminal as block symbols, which is what most terminals get, the words on it cannot be read. A chart's title, legend and "Press ESC" prompt become smears of blocks, so the screen is of little use. Cells beside the centred picture can also keep text from an earlier frame or an earlier size. The terminal view of a graphics mode should show the program's text as real characters over the picture, with clean margins. To measure what this costs, the benchmark needs to know how many frames the terminal back end has drawn.

Today `Terminal::draw_graphics` asks the picture to draw itself from the machine, works out `left` and `top` so that it sits centred in the space available, and writes each `PictureCell` with `put_cell`. It then calls `wnoutrefresh` and `doupdate`. Nothing clears the screen first. When the picture is narrower or shorter than the terminal, the margins keep whatever an earlier text frame or an earlier picture size left there. Glyphs drawn in graphics modes only reach the picture as pixels, and block symbols are far too coarse to show them.

The machine now keeps, in `gfx_text`, the characters and colours that glyph output left on the mode's text grid and that later drawing has not covered. So the terminal can put those words back as characters. I am adding `draw_graphics_text`, which takes a `PictureArea` built from `left`, `top`, the picture's columns and rows, and `COLS`. It asks `graphics_text_overlay(m_, area)` for the cells to write and puts each one over the block symbols. It runs after the picture so the characters win in those cells. I leave the work of mapping the mode's text grid onto picture cells to that shared helper, the same module the snapshot writer uses for its text rows, and I do not duplicate it here. I still clip each cell to `LINES` and `COLS` before `put_cell`, because the terminal may be smaller than what the overlay assumes.

For the margins I call `werase(stdscr)` before drawing each frame. I could track the old picture's bounds and blank only the difference, but curses already sends only the cells that changed. Erasing the whole window and redrawing every frame should therefore cost almost nothing on the wire, and it covers both the size-change case and stale text in one step.

The benchmark wants CPU time and bytes per frame. So I keep a relaxed atomic `frames_drawn` at file scope and increment it at the top of `scan_out`, which counts every frame, text or graphics. I expose it through `terminal_frames()`, which is declared beside `run_loop` in the internal header. A still chart in mode 18, with its bars and a legend, is the case to watch: it is redrawn every frame from the same picture, so bytes per frame should stay low despite the erase. A check should also confirm that legend characters appear at the expected terminal cells and that margins are blank after the mode changes.